Some manifests report a size that is shorter than what they hold. A /proc file, for example, reports 0. The tool should still read such a manifest to its end and store all of it. A manifest larger than 2 GiB should still fail as it would if it measured that large. We have no way to test this today, because the fault-injection preload cannot make a file measure short. Tests need to set `TARVISK_FAULT_MEASURE` to the length a seek to a regular file's end should report.

The preload shim already takes over calls such as pread64 and pwrite64 and reaches the real ones through `next<>`. It leaves lseek alone, so a seek to the end always gives the true size. I want to take over lseek64, and have lseek forward to it. When the variable is set and the call is a seek to SEEK_END with offset 0 on a regular file (checked with fstat), I seek to the given length with SEEK_SET instead. That way the return value and the file position both match what a short-measuring file would give. Any later read starts from that position, and a seek back to 0 still works. Every other seek passes through untouched. Faking the st_size from fstat would not help, because /proc reports 0 through the seek path.

Every regular file gets this treatment, the image included, so I need to check how the tool measures the image. The test harness has to clear the new variable in Fault's destructor and set it through a helper. The test should cover a 300000-byte manifest measured as 0 and as 4096, where the bytes must be stored at 24/1/0. It should also cover a sparse file just past 2 GiB, which must exit with status 255 and "Error allocing -1 bytes" and leave the image unchanged.